The About box's third-party notice lists Qt, Expat, PCRE2 and Python but leaves out QScintilla, which the ratings editor uses, and its Scintilla core. Shipping that code without naming it and its licence is an attribution gap. The notice should name both with their licences and copyright holders.

kLibraryNotices, in the ostrel::vessolt namespace, is one constexpr string built from adjacent literals. It credits Qt (LGPL-3.0), Expat, PCRE2 and Python, each with licence and copyright, and ends at the Python entry with a full stop. QScintilla is missing even though the ratings editor depends on it. I'll keep the existing style: turn the closing full stop after Python into a semicolon and add one more entry. That entry says QScintilla is used in the ratings editor, gives GPL-3.0 and Riverbank Computing Limited, and notes that its Scintilla core is MIT-licensed, © 1998-2004 Neil Hodgson. Crediting the core inside the QScintilla entry is clearer than a separate top-level item, because the app only uses Scintilla through QScintilla. I keep writing the copyright sign as the \u00A9 escape, as the other entries do.

The AboutBox test loops over library names and checks that the "notices" label contains each one. I'll add "QScintilla" to that list so a later edit can't quietly drop the attribution. Adding "Scintilla" as well would prove nothing new, since that word is a substring of "QScintilla". Any other place that shows or reuses this notice text probably still needs a look.